Opening a read-only query for a list the user browses reads the entire result into memory before anything shows. For large tables this is slow to open and takes memory in proportion to the whole result, even though the user usually looks at only the first screen. We want an opt-in mode, set before opening, in which the first rows appear at once and later rows load as the user scrolls. The record count should come when the server has it. Queries that need every row, or that run inside the caller's transaction, should keep working exactly as they do today.

Today InternalOpen runs the statement through Run with the dataset's params and hands every returned row to SetRows. When the statement returns no rows, it raises "The statement returns no rows". The base dataset now has an on-demand contract. SetUnreadRows can mark rows as left on the server, with kUncounted meaning not yet counted. ReadTo pulls more rows through the virtual ReadRows, and CountUnreadRows asks for the rest of the total. IsSequenced turns false while the count is unknown. The read-only Zeos-style dataset has to implement that contract. Otherwise it keeps reading everything.

I'll add a readOnDemand_ flag that is off by default and exposed as SetReadOnDemand/ReadOnDemand. ReadsOnDemand reports whether a cursor is still open. Opening goes through ReadResult, which tries OpenOnDemand first and falls back to the old whole read.

OpenOnDemand sends BEGIN, declares a SCROLL CURSOR WITH HOLD over the statement, and fetches the first kFirstDemandRows. If fewer rows come back, the result is already whole, so I close the cursor and commit right away. If the command tag is not COMMIT, that is an error. For a longer result, the COMMIT goes to the worker, and the server sets the held rows aside. The count follows after the COMMIT.

I chose a cursor over LIMIT/OFFSET paging. Re-running the query per page would cost repeated scans and could show shifting results. The existing staged-block path (fetchBlock_) is a different mechanism, so on-demand mode stays off when a fetch block is set.

WantsOnDemand declines in several cases:
- block reading is on;
- the statement is not a select;
- a local filter, IndexFieldNames order, or master source is set, since all of these need every row;
- and OpenOnDemand declines when the session is already in a transaction block, because WITH HOLD and our own COMMIT would decide the caller's transaction.

Several statements separated by semicolons also fall back. If DECLARE fails with SQLSTATE class 42 or 0A (a data-modifying WITH, FOR UPDATE), I roll back and read the result whole. Any other error rolls back and rethrows.

The header needs several pieces of state:
- the cursor name, rows read, and the server cursor position;
- the total (-1 while uncounted);
- pending COMMIT and count tickets;
- an exception_ptr holding the error that ended reading, to be raised at the next read;
- a shared_ptr liveness token that the count callback checks, so a late callback on a closed dataset does nothing.

CloseDemandCursor must run on close and refresh.

Tests should pin down these behaviours:
- a short result is whole, with no open cursor afterwards;
- a long result shows IsSequenced false until counted, and RecordCount then waits for the count;
- ReadTo appends rows in order;
- an open transaction, filter, order, master link, or multi-statement text falls back to a full read;
- a FOR UPDATE select still opens;
- a failure on the server side surfaces on the next read.